The port-choice code still carries names that say little about what they mean. The flag that the port dialog hands back and that PortChoice keeps is called FastRS, and the dialog parameter is fastRS. Neither name tells a reader that the flag decides whether the link will try the faster speeds. Other layers and the tests use the same opaque name. The flag should be named for what it does, consistently through the dialog interface, the port choice, the run request plumbing and the tests. Its behaviour should stay the same: the box is on each time the dialog opens.

Today PortChoice::ChoosePort builds an availability array, sets a local fastRS to true ("the box is on each time the dialog opens") and calls view_.ChoosePortDialog(available, chosen, fastRS). It checks that the chosen port is in 1..4 and either was available or now opens. It then stores PortNumber and copies the flag into the member FastRS before applying the link speed. The name says "fast RS", but what the flag really governs is whether the faster link speeds are tried. Link modes are also bare numbers: LinkMode is documented only as 0..6, and the cycling bounds are the literals 1 and 5.

I'm renaming the flag to TryFastSpeeds, and the parameter to tryFastSpeeds, everywhere it passes through. That covers the PortChoiceView pure virtual, FrontEndPortView, the ScriptedModals override in the window tests, Subsystems::Use reading the run request, and this test file. I'm doing a rename rather than adding an accessor or keeping the old name as an alias. Two names for one flag would leave the confusion in place, and every override has to match the base signature anyway. While I'm here, I'm naming the link modes in a linkmode namespace and using those names for the cycling bounds and the LinkMode default. This adds no behaviour; the divisor table keeps its order.

In this test file, DialogFrontEnd's override records the incoming flag in fastRSShown and, unless confirmAnyPort is set, forwards to ScriptedFrontEnd::ChoosePortDialog. The nested Offering override maps port 1 to /dev/ttyUSB0 and forwards to DialogFrontEnd. Both get their parameter renamed to match, though parameter names are not part of the signature, so they would still override it without the rename. The assertions on rig.choice.FastRS become rig.choice.TryFastSpeeds. The recorder fields keep their names, fastRSShown here and portDialogFastRSIn in the window tests, because they are test-local. ScriptedFrontEnd's own declaration and RunRequest's field still need checking, so that they match the names I forward to.

The tests should pin down what they already assert. The dialog is shown with the flag on (fastRSShown equals {true}). A scripted refusal of the box leaves TryFastSpeeds false and the line at 9600. A second ChoosePort with a remembered port skips the dialog, moves to 57600 and keeps the flag false. The Offering case still confirms that a port given another device is retried. Compiling these overrides against the renamed interface does not check the parameter names, since they are not part of the signature.